Drawing text on an image fails silently in any program that has not already made a Qt graphical application. Today every console tool and fuzzer has to set up its own offscreen application first. Text drawing should just work wherever it is called, and should say so clearly when it cannot.

Right now CxImage::DrawString returns false whenever qGuiApp is null. Each caller has to make a QGuiApplication first. The plot fuzzer does this with its own StartApplication, which sets QT_QPA_PLATFORM to offscreen and keeps a static application alive. The CSV tool probably does something similar. Code that does not know about this gets no text, and nothing says why. I want the image code to own this: DrawString calls EnsureFontApplication, which lives in its own FontApplication unit, creates an offscreen application on first use and keeps it until the program ends. The per-caller setup can then go.

There are a few edge cases. If a program makes its own application, it must make it before the first text is drawn, and the header comment should say so. If no application can be made, the failure should be reported once on standard error, not once per call. The fuzzer can drop StartApplication and its QGuiApplication include. A test should draw text without first making an application and check that it succeeds. It should also check that calling twice reuses the same application.